The invoice screen builds its employee, payment-mode and payment-status dropdowns from SQL text written into the file itself. The expenses, appointments and customer-file screens carry their own copies of the same queries. When one copy is edited, for example to sort employees differently or to hide a status, the others drift apart, and the same pick list ends up looking different from screen to screen. I want these shared master lists to come from one shared place. Every screen should then show the same ordering and filtering, and the invoice screen should keep its current behaviour.

Right now the invoice screen keeps three file-level SQL strings: kEmployeesSql, kModesSql and kStatusSql. It passes them to core::FillComboFromQuery to fill cmb_Employees, cmb_MadeBy, cmb_PaymentModes and the two search combos. The search combos go through a small helper, RefillKeepingPosition. It remembers the current index, refills the combo with "All" first, and puts the position back if it still falls inside the new count. The employee query runs three times in ResetInvoiceEntry, once for each of the three employee combos. The same text for employees, payment modes and statuses also sits in the expenses screen, and the employee query appears again in the appointments and customer-file screens. That duplication is the real problem. The order of names and the status filter (payment_status_id>0) are decided separately in every copy.

I'll give these lists one owner, a lookups module under masters. It has functions such as EmployeeNames, PaymentModeNames and PaymentStatusNames, and each returns a vector of core::CodeName. Screens then fill combos with core::FillComboFromRows instead of handing over SQL. I could move the SQL strings into a shared header instead, which would be the smallest step. But that still leaves every caller to run the query itself. Returning rows also lets ResetInvoiceEntry fetch employees once and feed the same vector to all three combos, which saves two round trips.

RefillKeepingPosition changes its parameter from a SQL string to a const reference to the row vector, and it now calls FillComboFromRows. Its position logic stays exactly as it is. It clamps a negative currentIndex to 0, and it only restores the index when it is above 0 and below the new count. So a list that shrinks still falls back to "All" rather than pointing past the end. The "Select" and "All" leading entries are kept as they are on each combo.

Other screens move with this. Expenses uses the same three lookups plus a SupplierNames lookup. Appointments swaps its array of query strings for an array of functions, with masters::EmployeeNames in the employee slot and small lambdas for the customer and service lists. Customer-file takes designations, departments, countries and the employee tick list from the module, and it needs a FillListFromRows for the list box. I have to make sure the lookups' SQL matches the old text exactly. That means the same ordering and the same >0 filters on statuses, designations and departments, and the same rule for countries. Then no screen changes what it shows. Each file also needs the masters/Lookups.h include.

A test should pin down that each lookup returns rows in the old order with the old filters, for example that a status with id 0 never appears. It should also check that a refilled search combo keeps its selected position when the list is unchanged, and falls back to index 0 when that position is no longer below the new count.